The DBF writer can produce files that other readers reject. Appending a record with an empty value list can probably leave the header counting more records than the file holds. A field table too large for the format's 16-bit header or record length is not refused, so a broken file can be created. The summary DBF's subscriber text also needs to be stored in windows-1251, which its readers expect. The writer should always produce files whose header matches their content, refuse impossible tables before touching the disk, and encode summary text correctly. Tests should pin down all three.

The DBF header has two 16-bit length fields. At offset 8 is the header length: 32 bytes of fixed header, 32 bytes per field descriptor and one terminator byte, so 32 * fields + 33. Then there is the record length, which is one deletion-flag byte plus the field widths. Nothing I can rely on today stops Create from accepting a table where either length wraps. With 2046 one-byte fields the header is 65505 bytes and fits. With 2047 fields it is 65537 and does not. With 258 fields of width 255 the header is fine, but the record runs past 65535. Those three rows are the exact edges I want a data-driven test to cover, with the accepted case also checking that the stored header length equals 32 * fields + 33. The file only has a 32-bit record-count reader, so I need a small two-byte little-endian helper alongside it to read that field.

Refusal has to happen before any file exists, not by creating the file and then deleting it. The test therefore checks both that Create returns false and that IsOpen is false. It also checks that the temporary directory lists no files, hidden ones included, so a leftover or temp file counts as a failure. When the table is accepted, the writer must still close cleanly. I still need to look at how Create validates its table and make sure the check runs before the file is opened.

For the empty value list, the format rule is that the record count in the header never exceeds the records actually in the file. I want AppendRecord given only a terminating null to still write a full blank record. With the two-field summary layout the header is 97 bytes and the record 19 bytes, so the file should be 117 bytes. The count at offset 4 should be 1, and everything from offset 97 should be 19 spaces followed by the 0x1A end marker. The other option, refusing the call, would leave callers with a failure they have no reason to expect for a blank row. Reading the file back through DbfDump with no error and one record makes sure an independent reader agrees.

For the summary, CSummaryDbf::Write takes QStrings, and the subscriber column has to be encoded as windows-1251 rather than UTF-8 or Latin-1. A value such as "Ж-141" should land at offset 98, just after the first record's deletion flag, as the single byte 0xC6 followed by "-141". It should also decode back to the same QString through DbfDump. This probably means a change where CSummaryDbf converts text before passing it to the writer, and I need to check that conversion.

The existing tests around AppendRecord and the second-Create case need to keep passing unchanged, since none of this should alter ordinary records.